Today, frame ports are handed out by each room's position in the venue file: room i gets FIRST + i. If someone adds, removes or reorders a line in the venue file, every room after it moves to another port. The technicians' panel port lists and zev720ctl scripts then point at the wrong processor without any warning. I want to pin a named room to a fixed port, on the command line or in the config file, whatever the file's order. The other rooms should still get their ports as before. Mistakes should be refused at startup with a clear message: a room name that doesn't exist, the same port given to two rooms, or ports that run past 65535.

Right now `main` opens frame ports only when `options.firstFramePort >= 0`. It walks `venue.rooms()` and computes `quint16(options.firstFramePort + int(i))`, or 0 so the system chooses. A room's port is therefore tied to its index in the venue file. Nothing checks the arithmetic either: a large FIRST with many rooms wraps through the `quint16` cast and ends up on some low port. All of this happens after libsodium starts and the venue is held, so any check I add belongs earlier.

I'll let each room name its own port as `ROOM=PORT`, given more than once. An alternative would be a third column in the venue file. But the venue format and its reader are shared with the rest of the server, and the port is a deployment choice, not a property of the device. An option also works from the config file for free, because `configWords` already turns `frame-port K01=4101` into `--frame-port K01=4101`. The pairs go into a new `framePorts` vector in `ServerOptions`. I'll add the option to the usage text as well.

Parsing splits on the last `=`, so a room name that contains `=` still works. The port goes through `strtol`. I reject the value if there is no `=`, if the name is empty, if `strtol` consumes nothing, if anything trails the digits, or if the port is outside 1 to 65535. Port 0 is not allowed here, since "system chooses" only makes sense for the whole range. All of these exit through `usage`, as the other bad arguments do.

Right after the venue file is read, I resolve one value per room in a `std::vector<int>`. The value is -1 for no port, 0 for a system-chosen port, and otherwise the concrete port. `--frame-ports` fills the vector first. Then each named pair overrides its room, found by name with `std::find_if`. A name not in the venue gives "no room 'X' in <venue>". Before filling, I refuse a FIRST where `firstFramePort + rooms.size() - 1 > 65535`, which closes the wrap. Then I compare every pair of rooms for an equal positive port and name both rooms in the message. Zeros are skipped because the system picks distinct ports. All of this runs before `sodiumReady` and before any room is held.

The listening loop then runs over every room and skips those at -1. So a single `--frame-port` without `--frame-ports` opens just that room, and the rest stay closed. The loop body keeps its current shape: loopback unless `frameAllowed` is set, and print the port. A pinned port that something else already holds still fails at `listen` with exit 1, as it does today. Since ports no longer follow from the file, clients can't derive them. `Api::roomSummary` should report `framePort` whenever the room has a port. I'll also include `<algorithm>`, fix the include order, and let the formatter rewrap the few long lines nearby.

The tests should pin a later room while an earlier one comes first. That means a venue with `bar` ahead of `stage`, `stage` bound to a port taken from a probe socket, and `bar` still getting a different port. A pull through the pinned port should return a full 5632-byte transfer. Refusals should exit 2 with readable messages in three cases: an unknown room (`lobby`), one port for two rooms, and FIRST too high for the room count. The API test should check that `framePort` in the room summary matches the printed `tcp://127.0.0.1:PORT` line.